Clicking a column header to sort the file list, or flipping the sort order, makes the list lose the selected file and its current row. The selection should stay on the same file wherever sorting moves it, so the user keeps their place.

Today SortByHeader wraps SortRows in a model reset. A reset tells the view that every index is gone, so the selection model drops the selected row and the current index. The user picks a file, sorts, and nothing is selected any more. The same thing happens when a category deletion re-sorts through ShowAfresh, which calls Show(rows_) and so rebuilds the whole list. A reset is the wrong signal here because the rows stay the same and only their order changes. I'll emit layoutAboutToBeChanged and layoutChanged with a vertical sort hint. In between, I remap every persistent index to its record's new row. To keep that cheap on huge lists, I'll build one row-of table in a single pass rather than look each record up one by one. This Reorder can also serve ShowAfresh when the changed column is the sort column.

In the test, I select row 2 ("100" after the ascending sort, which is a.mp3) and sort descending. The selected file should still be /m/a.mp3, and it now sits at row 0. The current index should have followed it to row 0 as well. This pins down both the selection and the current row, and that the view neither clears them nor leaves them at their old row numbers.